When a function passed to the worker pool's `ordered_map` throws, the exception escapes instead of becoming a normal failure. The map should never throw. If the error type can be built from a string, a thrown exception should fail that index with the exception's message, or with "unknown exception" for non-standard throws. Lowest-index ordering should stay as it is.

Today `ordered_map` calls `f(i)` directly inside the `parallel_for` body. Only returned `std::unexpected` values go through the first-error/lowest-index bookkeeping. A throw from a worker call escapes the per-index logic. Callers such as the ELF writer, which is moving from throws to `std::expected` returns, still want any stray throw to come back as a value. I'll wrap the call in a private static helper that catches only when `E` is `std::constructible_from<std::string>`. It catches `std::exception` and uses `what()`, and catches everything else as "unknown exception". Any other `E` gets a plain call, because there is no way to build a meaningful error for it. That means the header needs `<concepts>` and `<exception>`, and the doc comment should state the new guarantee.

The test has to pin down that a thrown failure takes part in the lowest-index rule like any other failure. Over 100 indices, a throw at 40 must win over a returned error at 60 and an unknown throw at 80. A second map with `zelvor::Error` must check the "unknown exception" message, which relies on that type being constructible from a string. Both checks should run with 1 and 8 workers.